The frame helpers (activation tracking and showing) and the notes view depend on the full main frame class, even though they only need a plain Qt main window or the profile. That coupling makes them hard to reuse and test alone. Each should depend only on what it actually uses.

FrameActivation takes a CMainFrame& and includes its header. In this file it only parents itself to the frame, and the header's comment says it checks whether focus is still held in the program. Neither needs anything beyond a QMainWindow, probably. FrameShowing is the same: it installs an event filter on the frame and restores geometry. CNotesView is different. It used the frame only for Profile() and for the StoreRequested signal. So I give it a quill::Profile& directly, drop the unused CQuillboxDoc parameter, and leave the connection to StoreNote to whoever builds the view. I prefer this to a small interface class because the plain Qt type already covers what is used.

Callers still need updating. CMainFrame has to pass itself, which works as long as it is a QMainWindow; I still need to confirm that. It also has to pass its profile to CNotesView and wire StoreRequested to StoreNote itself, or the note stops being saved. A test should build FrameActivation and FrameShowing on a bare QMainWindow, and check that CNotesView reads and writes kNoteText through a standalone profile.